When a Session is garbage-collected without being closed, its release of the scanner is not treated as clean-up by interpreter exit. The exit does not wait for it, and a Ctrl-C during the exit cannot cut it short. A close under way is already spared and awaited, so the two behave differently for no good reason. A drop should be spared and awaited the same way, and a Ctrl-C during the exit should cut it short. Also, when the caller's stop cuts a release short, the warning says nothing useful. It should name what stopped it.

Today the header documents the stop policy as a table, and only a close is spared by interpreter exit. In `Interrupt::current`, the exit's own `call` stop is cleared only when `work_ == Work::close`. A drop is constructed in `~PySession` as `Interrupt(nullptr, Work::drop)`, with no exit pointer, so the exit never reaches it at all. Nothing tracks drops under way, so the exit's sweep cannot wait for them. A Ctrl-C during the exit, which should raise clean-ups to `call_and_cleanup`, has no route to them either. A dropped session is not in `live`, so the sweep does not see it.

I am making a drop behave like a close. The sparing condition in `current` becomes `work_ != Work::call`, so both close and drop ignore the exit's plain `call` stop but still honour `call_and_cleanup`. The drop gets an exit pointer of its own: a process-wide atomic stop for drops, which stays `none` until a Ctrl-C during the exit raises it. There is also a counter of drops under way that the sweep waits on, bounded the way a close is waited on. I chose a shared atomic over putting dropped sessions back into `live`, because the session is being destroyed and nothing should take a reference to it again. The counter goes up with the interpreter lock held, so an exit starting meanwhile sees it. It goes down before the lock is taken back, because a thread the exit shuts out of Python never gets that far. After a fork, the child has to reset both values.

The second need is the warning text. When the caller's stop cuts a release short, the session turns it into a cancel, and a cancel says nothing about a scan there. So `Session::set_interrupt` gains an optional `SayStop`, and `Interrupt` gains `said()`. It names the first exception Python raised ("interrupted by " plus the class name). Failing that, it names the exit's level through a free function `said_at_exit`, which the exit's own clean-ups also use since they have no `Interrupt` of their own. It returns an empty string when nothing stopped the work. `said()` must work without the interpreter lock, because the session calls it from released code. Reading `type_` is fine, since only this thread sets it. `PyExceptionClass_Name` probably just reads the type's name, but that should get a look.

Until now the header included `session/session.hpp` for `Stop` and the inline `check`, and `<algorithm>`. I am replacing that include with a forward declaration of `enum class Stop`. That means `check()` can no longer compare against `Stop::none` inline, so it moves to the source file, and the source file now includes the session header and `<algorithm>`. The header needs `<string>` for `said`. The comments also change: the `drop` enumerator is now "spared by the exit", the constructor's `exit` argument can also mean the drops under way, and the table notes that the exit waits for a spared clean-up. A short paragraph says that the exit's own part lives in `PySession::end_all`.

Edge cases. A `shut_out_` thread counts as an exit `call` stop, which a drop is now spared from, so its release runs on; `said` still reports it. A Ctrl-C during the exit shortens the wait to `LETTING_GO`. The child reset after a fork has to distinguish the case where the child runs the exit itself.

Tests should pin down the warning's `e` for a release cut short by `call_and_cleanup`. It should carry the caller's text when one is given, and fall back to "cut short by the caller's stop" when the say-function returns empty or is absent. On the Python side, it is worth checking that exit waits for a drop and that a Ctrl-C during the exit cuts it short.